When the leak rate is filled in but both pressure boxes are left empty, the report should say that the equivalent pressure is empty, tell the user to type a pressure in psi such as 30, and lead to the equivalent pressure box. Every report should say what is wrong, what to do, and where.

The Equivalence test table already covers an empty reference pressure: a blank or whitespace reference with a valid equivalent pressure gives "The reference pressure is empty…" and focuses Box::txtRef. It also covers a non-numeric equivalent pressure. No case covers both pressures being empty at once. That case is probably where the report goes wrong today. Either the reference check runs first and wins, or an empty equivalent pressure falls through to a "not a number" message that quotes an empty string. I still need to check the validation order in the code to see which it is.

I want the equivalent pressure reported first when both boxes are blank, with the plain "is empty" wording and Box::txtActual as the target. I am not adding a separate missing-value path, because the empty-reference case already shows the pattern to follow. The reference check, and the whitespace handling it already has, should stay as they are for the existing rows. The new table row, with leak rate "3" and both pressures "", should fix the exact message text and the box the report leads to.